The test that checks what the file system keeps beside a file's bytes needs a POSIX access-list blob, and today a small helper builds that blob at run time with nested loops that split each value into little-endian bytes. To check that the blob really is version 2 followed by five well-formed entries, a reader has to run those loops in their head. The bytes handed to the kernel should be plain to read and easy to compare with the kernel's layout. The test's behaviour should stay the same.

Right now AccessList() starts with the four-byte version header and then walks a table of five (tag, permissions, id) triples. For each triple it pushes 2, 2 and 4 little-endian bytes, using structured bindings over an initializer list of pairs. The test calls it twice, once for system.posix_acl_access on the file and once for system.posix_acl_default on the Windows directory. Each time it passes .data() together with a hard-coded length of 44. That length is only right if the loops produce 4 + 5×8 bytes, and nothing near the call checks it. The encoding is correct, but it is indirect: ~0u for "no id", 65534 for the named user, and the tag values all have to be turned into bytes in your head.

I'm replacing the helper with a single constant string, kAccessList, written as the literal bytes. There is one adjacent string literal per entry, so each 8-byte record sits on its own line under the header. I considered keeping the builder and adding a comment, but a byte table is what the kernel reads, and it is what a reviewer wants to compare against. The explicit length argument of 44 matters. Without it, the std::string constructor would stop at the first embedded NUL, right after \x02. Splitting the literal per entry also keeps each hex escape clearly ended, so no escape runs into the next entry's bytes. The global is built once and only read by the test, so initialization order does not matter here.

The calls stay the same apart from using kAccessList.data() with 44. The setxattr return values for the ACL attributes are not checked. So if the blob were malformed, the kernel would probably reject it with an error return that the test never looks at, and the only place it would show is the later comparison of carried attributes. That comparison is what has to keep passing unchanged.